The agent executable tests are tied directly to the Mosquitto broker helper. I want them to depend on a general test broker instead, so the suite is not locked to one broker implementation and a different backend can be swapped in later without touching every fixture.

Today both executable fixtures include the broker header and hold a `testsupport::MosquittoBroker` directly. They use `uri()` for the agent's `-b` argument and `signal()` to stop and resume the broker. The Thaw guard in `StopEndsWhenTheBrokerNoLongerAnswers` also names the Mosquitto type. I want one neutral broker type that the fixtures refer to, declared in its own support header. That keeps the choice of backend in one place. Templating each fixture on the broker type would also work, but it spreads the decision across every test file.

Whatever type ends up behind that name must still offer `uri()` and `signal()`, and the broker must be a real process, because the stop test sends SIGSTOP and relies on SIGCONT to thaw it. I am also moving the substring counting out of `MosquittoBroker::logCount` into a free `occurrences` function, probably so another backend can count log text without copying the loop. It counts overlapping matches, since each search resumes at `at + 1`, and `logCount` must keep returning the same counts. The existing tests, especially the SIGSTOP case, should pass unchanged.